The main window carries the crop tool's state directly: its on/off state, selection corners, rectangle, marching-ants phase and adjust choices. Document state such as the current page and the file to open sits there too. This makes the window class hard to follow and test. Crop-tool state should be reached as one coherent piece rather than as loose window accessors.

Today TMainWindow exposes CropToolState(), SelectionAnchor(), SelectionCorner(), CropRect(), MarchingAntsPhase(), AdjustChoices() and KeepAdjustChoices() as its own members. The TAdjustDialog reads them, and so does every test that has to switch the crop tool on before dragging. Page and file state is spread the same way, through CurrentPageNumber() and SetOpenFileName(). I am grouping the crop state behind a tool object that the window hands out through Crop(), with State(), Anchor(), Corner(), Rect(), AntsPhase() and the adjust choices. Document state goes behind Document(). I am not keeping forwarding wrappers on the window, because they would just leave two ways to reach the same state.

In this test the only caller is the guard that triggers CropButtonAction() when the tool is not already in state 1. It only needs to read State() from the new owner. The trigger itself stays on the window. The other tests and the dialog need the same rename, including the TAdjustChoices type, which moves to the tool. The existing assertions already cover the behaviour and should keep passing unchanged: the state toggling between 0 and 1, the corners being reset, the rectangle, and the ants phase of 128.